When a run's output file is refused because another run holds it, and standard output is that same file, the run can still write its report into it, for instance if the other run has ended by then. A report must never land in a file the run was refused as its output.

Today MayReport only recognises standard output as the output file by calling LookAt on textio::OutputFile.Handle. That happens only when the mode is Output, meaning the open and the hold succeeded. When the lock is refused there is no handle, so the check is skipped. The decision then falls to StandardOutputHold, which can report Free or NoLocks once the other run has let go. The POSIX OpenAndHold already stats the file before locking, the same way it keeps the input's identity through a refused lock. So the fix is to keep the output's identity the same way, not to look at a live handle.

I am generalising InputIdentity into an IdentityOf that takes an Opened value of Input or Output, backed by a two-slot Seen/Known table on POSIX and Windows. MayReport then returns whether the mode is Output when the identity matches. LookAt loses its only caller, probably, so I should confirm that and drop it. On Windows a refused open yields no identity, and the captured-output stub just returns false.

A test should run two processes: the second is refused the output, its standard output is redirected to that file, and the first exits before the second reports. The second must write nothing there. When output and standard output are the same file held by this run, the report still goes to it.